Finding drop targets and marking mismatched rows in the group table is slow on large templates and tables. Each check on whether two components are linked the way the template's components at the same items are goes back to the components and rebuilds their pin-net pairings. The template side is rebuilt again every time, and each pairing list is sorted and then compared. Dragging a component over a big table should stay responsive. The results must stay exactly as they are: which rows and cells get marked, and which slots are offered as drop targets.

Today `RowMatcher::pairAgrees` hands four components to `PinLinks::same`. That runs `collect` twice. Each run looks up or builds the pins of both components, which means a net-sorted `byNet` index. It merges the two sides by net, sorts the resulting index pairs, maps them to designator numbers, and then compares two vectors. For a fixed pair of template items e and j, the template half of this is identical on every call. `markRow` checks every pair of filled slots in every row, and `FindDropTargets` checks the dragged component against every template slot of every row, so the same template pairing is recomputed many times.

I will make the pin checks work on `PinLinks::Pins` rather than on components. The pins store nets and designator numbers in designator order. Walking own pins in order and, for each one, the other's pins with the same net gives the pairs directly in the recorded order, so the sort is no longer needed. Then `same` can step two such walks in lockstep and stop at the first difference, and nothing needs to be allocated. In `RowMatcher` I cache the template pins per item in the constructor. I also work out the template pairs for (e, j) lazily, the first time they are asked for, into a single shared `pairs_` vector, indexed by begin/end offsets with an unset sentinel. A row is then checked with a `matches` against that span. I build all pairs lazily instead of eagerly because most item pairs never get queried. `markRow` and `FindDropTargets` look up each row's pins once per slot and pass those in. `FindDropTargets` also fetches the dragged component's pins once. Its whole-row check uses the template pins for slot j through `PinLinks::same`.

Several edge cases matter. Items the template lacks must keep null pins and must never reach `templatePairs`. Duplicate nets on either side must still produce every combination, in the same order as before. An empty pairing on both sides counts as agreement. The whole-row check must look up `row.pins` for item slots even where the template has nothing at that index. Tests should compare marks and drop targets on templates that have repeated nets, no shared nets, and differing pin counts. The older `id` function needs a look, since it relied on `first_`.